The race windows currently build the trophy windows themselves, which couples the races code directly to the trophies code. The race windows should instead open the trophy list and standings by name through the application's shell. The race window tests must keep passing once the race windows no longer construct those windows directly.

Right now Gara::OnTrophies constructs a GestioneTrofei dialog on the stack and calls exec on it, so the race editor includes trophies/gestionetrofei.h and depends on the trophies room. ElencoGare does the same for both GestioneTrofei and TTrofei. I want these calls to go through a name-based registry that the shell owns and hangs off AppContext as a windows pointer. Start creates and fills the registry when the context does not already carry one, and it clears the pointer again in its destructor. That is cleaner than keeping the direct includes, because the races room no longer needs to know the trophy classes. The rtf header also moves from races to formats, and the unrtf test helper moves with it, so the includes in this test change too.

In the Gara test fixture, no Start window exists, so nothing registers the windows. Open has to call RegisterWindows on a WindowRegistry that the fixture owns. It does that only when "GestioneTrofei" is not yet present, so that reopening does not register twice. Then it points pf.ctx.windows at that registry. The registry is declared after pf and before races and w, so it outlives the Gara window that uses it. The tests should check that the trophies button still opens the list by name and that the trophy list refreshes afterwards.